For buffer input, the restart index records the wrong position for its checkpoints. The position is taken from the bytes-consumed count, and that count can leave out bytes that a header read put back. Resuming from such a checkpoint then lands at the wrong byte of the caller's buffer. The position for buffer input should be the true offset of the next byte in the buffer. File input should keep using the file offset.

Today index_save_marks writes mark.consumed into RestartEntry::position for every input kind. BatchMark carries only that count. RegisterBits::mark derives it as s_->consumed plus how far next_ has moved past s_->next. For a file, that count is the right offset. For a buffer, the entry's comment says position is the next byte's offset in the caller's buffer, and consumed is not always equal to it: when a header read pushes bytes back, the count leaves them out, so the stored offset comes out short. The batch test shows the same assumption, since it rebuilds the stream pointer as data_start + consumed.

I don't want to guess how many bytes were put back and correct the count by that amount. Instead I'll make BatchMark carry the actual next pointer. RegisterBits::mark can fill it from next_, and index_save can fill it from s->next. In index_save_marks I then choose by input kind. file_input(ctx.props) keeps consumed. A buffer stores next minus ctx.stream->data_start, cast to int32_t. The consumed field stays in the mark because file input still needs it.

The RestartEntry comment gets reworded so it no longer calls position the bytes consumed. The batch test should restore the stream from marked[k].next and still compare equal to decoding MCU after MCU. A further test is worth adding: buffer input where a header read has put bytes back, checking that the stored position points at the right byte.